Listing replies from the scheduler are costly, and the client cannot read them when they are large. A Get-Jobs of a big queue, or a listing of every printer, builds and encodes the whole reply in memory next to the message it came from. It re-encodes the same printer attributes for every request. The client reads that reply under the same value and size bounds the server applies to untrusted requests, so it rejects a legitimate large reply. I want big listings to be cheap to produce and send, and readable by the client, while every read stays bounded.

Today a read into a message is capped by two global bounds: IPP_MAX_VALUES (100000 values, members and separators) and IPP_MAX_MESSAGE (16 MiB up to the end tag). Those caps fit requests a server takes from anyone. A client reading its own server's reply to a full job listing can legitimately hold more values than that. Writing works as the encoder's header comment describes: the whole message is encoded into `io.out` first, then handed to the sink. A multi-megabyte reply therefore exists twice in memory. On the scheduler side, each printer in a listing has its attribute set and the shared CommonData copied attribute by attribute through copy_attrs and then re-encoded. queued-job-count calls CountPrinterJobs once per printer, which probably walks the queue each time.

For the limits, I'll make them per message. A small struct holds values and bytes, defaulting to the existing constants, and a client preset raises them to 8,000,000 values and 1 GiB. The bounds stay in place; they are just raised where the source is trusted. The reader has to consult `ipp->limits` in place of the constants, which still needs a look in the read path. Client call sites have to set the preset.

For writing, I'll keep the single walk that makes ippLength and ippWriteIO agree, but encode a chunk at a time. `ipp_io_t` gains a stage (header, attributes, pieces, end) and a cursor at the next attribute. It also tracks the group tag last written, whether a separator came since that tag, the next piece, and the bytes written. Group-tag emission has to match put_message exactly: a new tag when the group changes or after a separator, and a failure on an empty name or a non-group tag. finish() must clear the cursor as well as the buffer.

For reuse, a message can carry pieces: pre-encoded whole groups, each starting with its group tag. They are written after the attributes and before the end tag, counted by ippLength, and never filled by a read. Each piece holds a shared_ptr to immutable bytes, so one encoding serves many replies and survives edits to its source. The encoder must bounds-check offset and length against the buffer. Caching needs to know when a source changed. A pointer or a per-message counter would fail when a message is freed and another is allocated at the same address. So `changes` takes its value from one process-wide counter, bumped by every adder, ippCopyAttribute, _ipp_free_attr and a read. In-place edits must call the new ippTouch, so I need to find those sites. ippEncodeAttribute encodes one top-level attribute with no group tag and leaves `out` unchanged on failure. ippEncodeGroup records each attribute's start offset, so a reply can pick a filtered subset by `requested`. A separator in the source becomes a lone group tag, which reopens the group. Attributes of other groups are counted in `skipped` and left out. On the scheduler, reply_pieces_t assembles these, and a lazily filled per-destination job count replaces the per-printer queue walk.

Tests should pin down several things. Bytes from the chunked writer must equal a whole-message encoding, including messages larger than the 32768-byte chunk and messages with separators. ippLength must match the written length when pieces are present. A piece with bad offsets must fail the write. Any adder, copy, free or ippTouch must change `changes`, and a message reallocated at the same address must never repeat a value. A listing reply must be byte-identical to the older copy_attrs output for the same filter. A client with the raised limits must read a reply beyond 100000 values, while the default limits still refuse one.